The player cannot play MIDI files today. A .mid, .midi, .rmi or .kar file, or a file that is MIDI under another name, either fails in libmpv or gives nothing useful. We want these files to play like any audio track, synthesised with an installed General MIDI SoundFont. When no SoundFont is present, the error should say so and tell the user how to install one. Separately, files whose names are not valid UTF-8 cannot be opened, and error messages show mangled names. Both should work, because real collections contain old MIDI files and Latin-1 names.

Right now openFile checks the path with QFileInfo (exists, is a file, readable, non-empty). It then passes QFile::encodeName of the absolute path to libmpv's loadfile, along with the per-file options from fileOptions. This fails in two separate ways. First, libmpv has no MIDI synthesis of its own, so a MIDI file never plays. Second, QFileInfo and QFile::encodeName go through Qt's locale codec, so a name whose bytes are not UTF-8 cannot be stat'ed or passed on unchanged. The project already has FileNameCodec, which keeps such bytes as escaped code points. FolderScan, the drop handler and the command-line path are moving to it, so the engine has to accept those escaped names and send the original bytes to the system. I will use LocalFile::stat, LocalFile::absoluteName and LocalFile::read in place of the Qt file classes.

For MIDI, I won't try to make libmpv understand the format. I will parse the file myself with MidiFile. Then I pair it with a SoundFont found by SoundFontPath, publish the song through a MidiStream::Library installed on the mpv handle, and open the returned address as WAV by setting demuxer-lavf-format=wav together with pause=no. The header documents that this stream address is the one exception to "never a protocol", and only the engine can create it. The library must be declared so that it outlives m_mpv, because libmpv closes its streams while it shuts down. If install fails in the constructor, I only log a warning and let ordinary files keep working.

MIDI detection uses the extension (.mid, .midi, .rmi, .kar, matched without case) or the file content. When the extension does not match, I read the first 12 bytes and ask MidiFile::looksLikeMidi. So a misnamed file still gets synthesised, and a normal media file costs only one small read. For the real read I request kMaxBytes + 1 bytes. That should let the parser notice an oversized file rather than silently working on a truncated prefix. Each failure has its own message: a read error reports "lecture refusée", a parse error reports "fichier MIDI illisible" with the parser's detail, and a missing SoundFont names fluid-soundfont-gm and the first search folder. prepareMidi has already called fail() in these cases, so openFile simply returns.

When loadfile fails after a MIDI stream was opened, the last libmpv log line says little, because the real cause is in synthesis. If the library has an openError for m_midiAddress, I use it as the detail. m_midiAddress is cleared at the start of every open, so an old song's error never leaks into the next file.

fail() builds the error from the file name. QFileInfo::fileName would act on the escaped string, so I take everything after the last slash and pass it through FileNameCodec::readable. That maps escaped high bytes back to Latin-1 characters, which matches what PlayerCore now shows in its selection caption.

Tests should cover several cases: a .mid file playing through to the end; a MIDI file renamed to .dat or to no extension still being detected; a corrupt .mid giving the unreadable-MIDI message; a missing SoundFont giving the install hint; a non-UTF-8 file name opening correctly and appearing readably in errors; and a non-MIDI file whose first bytes are short or empty taking the normal path. MidiStream, MidiFile, SoundFontPath and LocalFile need their own unit checks. I also still need to look at how SoundFontPath::folders handles an empty list, because constFirst assumes at least one folder.